Answering a drive list request from the simulator builds json-c objects for every drive on the requested page, even for drives whose text has never been read. On large states this costs more than the request itself. Drive list pages should be served without building those objects where possible, and the bytes written must stay identical.

Today fw_write_list calls sim_run_fill over the whole page. That turns every unread element of the items array into a json-c object, and then write_item reads each entry through fw_int and fw_str on json_object. For the PD list, every field is an integer or a plain string, so building full json-c trees is wasted work. I plan to let a list pass an optional flat writer that defaults to nullptr, so other callers keep their current behaviour. For each entry, if the element is still unread and its text parses flat, the flat writer fills the entry. Otherwise I fill just that one element and fall back to write_item. I don't want a second reading of the drive fields. Instead I will make write_pd_item a template and give it fw_int and fw_str overloads that take a flat item.

The overloads must give exactly the answers json-c gives. A missing key or null returns the default. Where json-c would parse a number out of a string, I have no cheap equal answer, so I clear the ok flag and that entry is redone the json-c way. fw_str returns the default for non-strings on the flat side, the same answer it gives on the json-c object. Tests should check that the pages come out byte-identical either way, including entries with duplicate keys, escapes, strings holding numbers, and too many entries.